When a folder shares duplicate groups with a large share of all folders, for example one of many backups of the same folder, building its heaps group spends needless time sorting all of its partners by folder number. That case should be cheaper, with exactly the same results.

Today buildHeapsGroupFromIndex packs each partner that passes the tests into a 64-bit key, with the rank of its folder number from rankOf on top and the slot below. It then sorts the keys and adds the heaps in that order. For a folder whose touched set is close to every folder, that sort costs n log n on each such folder. Since PartnerIndex already builds byNumber, I can keep it as slotsByNumber. Then the folder marks its chosen partners with a stamp in a new chosen vector inside DuplicatesHeapsPartnerCounts. It walks every slot in number order and picks the stamped ones. begin() has to size and reset chosen along with candidate and inHeap.

The switch compares touched.size() times a share against slotsByNumber.size(). A share of 0 means never walk. I make the share a third parameter of setValidationConcurrency with a default of 8, so existing callers keep working. Both paths must give the same order. The concurrency test should force each path: 0 to always sort, and a huge share to always walk. Each result must match the serial output.